The learner tests can tell that an input was refused, but not which rule refused it. A wrong check could reject an input and the test would still pass. The tests should confirm that each refusal comes from the intended check, and that valid inputs give no message.

Today the shared test header offers only course-file setup, a `MakeUser` learner record and the `MessageRecorder` alias. There is nothing that ties a refusal message to the check that produced it. The messages carry no check identifier and I don't want to change production code for this. So I'll rely on a convention: each check gives a message of its own, and check 0 means nothing failed. A small stateful class holding a `QMap<int, QString>` can learn the pairing as the tests run. It rejects an empty message for a nonzero check, a message for check 0, a second, different message for a check already seen, and a message already claimed by another check.

I'll use `m_seen.key(message, check)` so an unseen message defaults to the current check. The map gets updated even when a match fails, which is harmless because the test fails anyway. The implementation goes in the companion source file. The existing tests probably still need a look so they pass a check number alongside what they record. A test should pin down that two checks giving the same text fail, and that repeats of one pairing pass.